A script run from the command line can end, either by EXIT or by simply reaching its end, with unsaved work still in the drawing. Nothing asks whether to keep it, so it is lost silently. EXIT and the end of the script should ask the same save question the window asks. A queued :yes should save the drawing, through the file dialog when it has no name. With nothing queued, the drawing should be given up and the log should say so, so that batch runs can be predicted and checked.

The save question now has three answers, Yes, No and Cancel (Zpět), plus a "not answered" outcome when the script's queue is empty. NEW, OPEN and the window's close already use it. In the script tests, the end of a script behaves like EXIT, and an empty queue logs "Usr:No (nothing queued)". What the CLI still lacks is an end-to-end test that proves a real process does the same: a queued :yes followed by :file actually writes a file, both through an explicit EXIT and through the script just ending. A run with nothing queued should finish with status 0 and log why the drawing was dropped. I am not adding a separate path for the CLI, because it should go through the same runner and dialog host as everything else.

The test feeds three inputs. Each draws a LINE and ends it with :esc. The first adds :yes, :file exit.kdf and EXIT. The second adds :yes and :file end.kdf but no EXIT. The third queues nothing. For each, the test checks exit status 0, that the named file exists under Home when one is expected, and that SavedLog contains the expected entry: "Usr:Yes" twice, "Usr:No (nothing queued)" once. The Logs directory is removed between cases, so each case reads only its own log. That needs std::filesystem, so the file gets its include.